The test helper that splits CSV text carries a flag that is set but never read; it is silenced with a void cast. Separately, the HTML readability test lists expected cells including the generator footer and a font tag, yet only compares the first 19 entries, with the count written out by hand. The tail of the expected list is dead weight and can drift from the real output unnoticed. I want the helper free of unused state and the test to compare exactly the cells it lists, with no magic count.

In csv(), hatteZelle is set to true together with inAnf whenever an opening quote appears, and after the loop it is only cast to void. Nothing decides anything based on it: the final cell is appended when zelle is non-empty or the current row already has cells, and empty trailing rows are dropped. So the flag exists only to record something no one asks about, and the void cast just hides the compiler warning. I drop the variable, the combined assignment and the cast. The quoted-cell path keeps its behaviour, because inAnf alone drives it.

In HtmlZeigtFeldwerteAlsText, soll has two extra entries after "1999 ": the footer text naming Vemla and the team, and a fragment starting with a font tag. The assertions use ASSERT_GE(zellen.size(), 19) and compare mid(0, 19) on both lists. That means those last two strings are never checked, and 19 has to match the meaningful prefix by hand. I could keep the footer and compare all of soll, but the footer's whitespace and markup do not concern what the test is about, which is field values shown as text: escaped script tags, ampersands, non-breaking spaces, the euro sign. So I remove the two trailing entries and base both the size check and the comparison on soll.size().

After this, adding or removing an expected cell changes what is checked without a number to update, and the tag loop still confirms "script" never shows up as a parsed tag. Any output after the listed cells is still permitted, because the size check uses greater-or-equal.